When a recorded scan is played back, the outline and intensity views stay hidden even when their toggle actions are checked. Today those views appear only while a scanner connection is open. Playing a recording should draw its scans exactly as live scans from a scanner are drawn. Reading from the device itself should still start only over an open connection. Alongside this, the main window needs to set up configuration verification and checksums, teach-in with report export, and scan recordings with replay when it starts.

At present OpenCloseReadScanf and OpenCloseReadIntensity each compute `reading` as Checked && anyTransportOpen(). That one value decides two things: whether the outline or intensity item on optionScene is visible, and whether the link starts or stops polling. A scan replayed from a recording has no open transport, so both items stay hidden even though scan data is arriving. I want to separate the two decisions. Polling the device still needs an open transport, so `reading` stays as it is for the link calls. Visibility instead depends on a new private helper, scansArriving(), which is true when a scanner is connected or a recording is playing. I'd rather not start the link's read while replaying, because that would send requests over an interface the replay is using in place of the scanner.

The replay state lives in the new ScanRecordings object, so the constructor has to build it. I add createConfigurationChecks, createTeachAndReport and createRecordings after createProjects and before LoadSettings, because they need the project, link, connection and edition dock to exist already. The header declares the unique_ptr members after m_connection, so they are destroyed before what they use. The connect slots call m_recordings->endReplay() first, so a connection and a replay never overlap.

Tests should cover three cases. During a replay, checking either action shows its item and sends no read. With an open transport, both visibility and polling follow the check. With neither, the item stays hidden. Unchecking must hide the item in all three cases.